When a comment on the main window is selected, the reflection effect shows the selection frame and its grips mirrored under the comment, as if they were part of the picture. The frame should appear only on screen, never in any effect's picture of what it frames. While fixing this, the form's guarded-handler and "find stored control" helpers should exist once instead of being copied between the form's source files. The selection's track/change handlers and the comments' mouse-down handler should also be known by name to the form's handler table, like its other handlers.

The selection frame, TkoNewSelection, overrides only GetClassInfo and GetUpdateRect today, the latter widening the repaint rectangle by 20 on each side so the grips get redrawn. It inherits TkoSelection's painting unchanged. An effect such as the reflection builds its picture by calling PaintTo on what it frames, and the frame draws there just as it does on screen. That is why the reflection shows the frame and its grips.

The cleanest fix is a Paint override on TkoNewSelection that returns early when GetInPaintTo() is true and otherwise calls TkoSelection::Paint. The frame stays the same on screen and drops out of every off-screen rendering. I would rather not change the reflection effect itself. Any effect that renders through PaintTo would have the same problem, and the frame is the one control that should never appear in such a picture. The glow rectangle already goes the opposite way and paints only through PaintTo, so a check on the paint path fits with what is already there. One thing to watch is that GetUpdateRect stays as it is, so invalidation around the grips still works.

The second need is duplication. This file has an anonymous-namespace Guarded template and a TfrmMain::Find template. The comment-handling source has copies of the same two, named CommentHandler and Editor. Both copies wrap the method in GuardCallback, skip it until GetCreated() is true, and throw EComponentError with "The stored main form lacks " plus the name. I'll move both into a private header shared by the two sources. The comment file then calls Guarded and Find directly, and this file includes the header and drops its local definitions. Find is already a member template, and for both sources to reach it its definition has to live in the header rather than here. The member declaration in the main form header probably needs a look.

AddHandlers registers named handlers for the stored form, but SelectionTrack, SelectionChange and CommentMouseDown are not in it. They are attached in code with the same names, and a stream that stores the comments or the frame would refer to them by those names. Reading it back probably needs the table to resolve them. I'll add the first two through the Notify helper and the mouse one through the Mouse helper, so they get the same guarded binding as the rest.

The main-window test should pin down the frame's paint behaviour. Calling Paint with the host canvas set to a fresh recording canvas should record fills. Calling PaintTo on the frame into another recording canvas should record none. This sits next to the existing glow-rectangle checks, and the test name should say the frame paints only on screen. The existing checks on the update rectangle's 20-unit margin remain in place to show the grips still repaint.